The HANA job creator covers data backups for certain backup subtypes and point-in-time restores. There is no test that says what it builds for an on-demand backup definition, which should produce a log backup job and not a data backup job. If the wrong kind of job were built, log backups would silently run as data backups, so the test for the creator should pin this down.

The existing creator test loops over the data backup subtypes and checks that each produces a HANA_Backup_Job. It also checks that a point-in-time restore definition yields a Controllable_Job_T wrapping Restore_Executor. Nothing covers a backup definition with JOB_DEFINITION_SUBTYPE_ONDEMAND. That is the path for log backups, probably handled by a separate executor that other code supplies. I want the creator test to say plainly which job type that subtype maps to.

I will follow the restore pattern. I create the definition, then check with dynamic_cast that the result is a Controllable_Job_T over Log_Backup_Executor, and also that it is not a HANA_Backup_Job. The negative check matters because the data backup loop only proves those subtypes map correctly. It says nothing about on-demand falling through to the data backup class. The test needs the log_backup_executor.h header. The log job sandbox test in another file gets an include of directory_iterator.h and a small reformatting of its percent check into a braced block. Nothing in that file needs to change for this.